Today the program keeps everything in one data folder under the user's home: data, settings and the diagnostic log all sit together. We want the usual split into a data folder, a settings folder and a log/state folder. Each file should live in the folder that fits its kind, and an existing single folder should be moved over once at start-up. The legacy-migration tests must keep working under this layout. They should create files where the program now expects them and inspect all three folders, not only the data folder.

The fixture for the legacy-migration tests builds its locations from a temporary home. Today it creates only the application-support folder and sets it to mode 0700. Its data(name) helper joins every file name onto that folder, and filesAndModes walks only that folder recursively. With files now split across appSupportURL, configDirURL and stateDirURL, this breaks in two ways. Planting a legacy file would put it where the migrations no longer look. Checking the result would miss files that end up in the settings or state folders.

I'll list the three folders in one place, folders(), and use that list in both the constructor and filesAndModes. Each folder is created with mode 0700, just as startUp now creates and cleans each one. Rather than keeping a second name-to-folder table inside the test, data(name) should ask newPlaceOf(locations_, name) where a file belongs. That is the same rule the old-folder move uses, so the test can't drift from the program.

One edge case: filesAndModes keys entries by their path relative to their own folder. Two folders holding the same relative name would therefore collide. With distinct names per kind this probably never happens, but a test expecting one file must not see it silently overwritten. The expected-file maps in the existing tests may need a look once names land in different folders, though the keys remain bare relative names. The tests should still pin down each migrated file's final mode and check that nothing unexpected is left in any of the three folders.